When the CLI report command fails to write its PDF, the error is a generic printer code. A missing output folder or an unwritable file should be reported by its real cause. Also, a project logo that cannot be used currently fails silently. The user should be warned that the report is printed without it.

Right now runReport builds the ReportJob from the project and calls writeReport. On failure it prints "Cannot write <path>: " and then PdfPrinter::errorMessage(outcome.errorCode). That maps a bare code to stock text, so a missing folder reads like a printer-server failure. PdfPrinter now keeps a specific failure message for a missing folder and for a failed open or commit, and it falls back to the code text otherwise. The outcome probably carries that text in outcome.message. I should print that message instead of re-deriving it from the code here. That way the CLI and the GUI sheet say the same thing.

reportJobFromProject apparently records a logoProblem when the logo can't be loaded. If it is non-empty, I warn on err as "calivue-cli: logo …", say that the report is printed without it, and carry on rather than failing. A test should cut an output path into a missing folder and check that err names the folder. It should also check that a bad logo still produces the PDF, with the warning on err.